Closing the camera check window with Esc leaves the camera open and the verdict sound still playing; only the "終了" button frees the camera and stops the cue. Both ways of closing should behave the same. Separately, the time-to-first-frame measurement relies on a single program-wide opening time, which assumes there is only ever one camera window. Each window should track its own opening time.

Right now CancelBtnClick does the cleanup itself: it calls CloseCamera, stops the verdict cue through StopVerdictCue with ui_.Sound() and cue_, and then calls reject(). Pressing Esc goes through QDialog's own reject and skips all of that, so the camera stays held and the cue keeps sounding. Connecting Esc to the button would not help, because other close paths would still miss the cleanup. I'll override reject() on TCameraCheckDlg so it closes the camera, stops the cue, and then calls QDialog::reject(). CancelBtnClick becomes a plain call to reject(). The header needs the matching override declaration. Also worth checking: hideEvent and any other close route, to make sure CloseCamera being called twice does no harm.

The opening time is a namespace-level g_opened that FormActivate sets and ShowNewestFrame reads through Since() to fill firstFrame_. The comment says there is one camera window per program, but a member is cleaner and costs nothing. I'll replace the unused openedAt_ double with a steady_clock time_point named opened_ and include <chrono> in the header. A test should check that Esc frees the camera and stops the cue, and that firstFrame_ is measured from the time this window was activated.